Two copies of the program that share one data folder can both write to it at the same time. The lock on the "sem.fct" file in the data folder is still a stub: nobody ever holds it, taking it always fails, and releasing it always succeeds. I want a real lock. Only one copy may write at a time, and others must see that the lock is held. The lock must vanish by itself when a copy crashes, must work across workstations on a shared folder, and must be released whenever the error routine reports a problem.

Right now the lock does nothing. `semaphore_belegt` always says free, `setze_semaphore` always returns false, and both `loesche_semaphore` overloads return true. So `semaphore_gesetzt` never becomes true, and nothing stops two copies from writing the same data folder at once. The header already describes the intent: the copy that holds "sem.fct" open may write. I need to make that true.

Checking whether the file exists would leave a stale lock after a crash, so I use a kernel lock. The kernel drops it when the process dies. I pick an open-file-description lock (`F_OFD_SETLK`, a write lock over the whole file) rather than a classic POSIX record lock. Classic locks belong to the process. A probe that opens and closes the file would succeed against our own lock, and its close would silently drop the lock we hold. With OFD locks, a second description opened inside the same process conflicts like any other. That gives `semaphore_belegt` the documented meaning, "this copy included", and makes probing harmless. I open with `O_CLOEXEC` so programs this copy starts do not inherit the lock. That file locks also hold across a network share is probably a matter of the share's configuration, and it is worth checking on a real setup.

The file is created when missing, using `O_CREAT|O_EXCL` so I know whether I made it. Only in that case do I `fchmod` it to 0666, because the umask would otherwise lock out other users. The holder truncates it, so it stays empty. `setze_semaphore` probes first. If the lock is held, it returns whether we are the holder. If it is free but the real open then fails with `EAGAIN` or `EACCES`, another copy won the race, and I raise error 70; any other failure goes out as an errno error on the path. Release closes the kept descriptor without re-probing. If the file was deleted and recreated behind our back, a probe would find the new file free and we would leak the old descriptor for the rest of the run. `EINTR` on close is not treated as an error. Releasing when we hold nothing answers "is it free". `loesche_semaphore(bool&)` ignores its argument, as the header now says, and falls back to true when its step fails.

Two more entry points are needed. The first is a check the facade can run before every write. It returns true if we hold the lock, false if someone else does, and otherwise takes the lock first so this copy becomes the writer. A lost race just drops that write. The second is a wiring function, called once at start-up, that registers a release callback with the error routine through `setze_sperre_freigeben_hook`. That callback swallows exceptions so a report never triggers another report. I still need to confirm that the hook setter exists in the helpers, that start-up calls the wiring before anything can fail, and that the facade actually calls the write check. The header gets the new declarations and `semaphore_dateinummer`.

Edge cases: a missing data folder or no write right must count as held, never as free. `semaphore_belegt` returns true on any open failure and on any thrown exception, including one that might come from path completion. The descriptor stays at -1 whenever the flag is false.

Tests should pin down the following. A second open description in the same process sees the lock as held. Probing while we hold the lock does not drop it. After release the lock reads as free again, and the file remains, empty, with mode 0666 when we created it. A missing folder reads as held. Taking the lock while it is held elsewhere returns false without raising. A child process started by the holder does not keep the lock.